When a report run is killed while writing its file, whether by a signal or a power cut, the hidden temporary file stays in the owner's Current folder for good. The archive never shows it, but it keeps taking up space. Such leftovers should be cleaned up the next time a report is stored in that folder, without touching a temporary file that may belong to another node's run still in progress. Also, when writing a report fails, the error the user sees names the meaningless temporary file. It should name the report's real file instead.

Today store_report creates the folder, writes the document under a hidden name built from a dot, the stem, eight characters of a new id and a ".partial" ending, and then links or renames it into place. The catch-all handler removes that temporary file when writing fails inside this process. A process that dies mid-write never reaches that handler, so the file is left behind. The same handler rethrows whatever write_file raised, and its message usually contains the temporary path, which tells the reader of the run's error nothing.

For cleanup, I scan the folder at the start of each store, after create_directories. A file counts only if its name starts with a dot and ends with the partial suffix, and only if its last write time is at least an hour old. A run writes its file in one go once the report is built, so an hour-old temporary file has no live owner. A shared folder may hold a fresh one from another node, and age is the only signal I have for that, since a pid check would not work across machines. I thought about cleanup at startup, but running it whenever a report lands in the folder covers every folder that is actually used. Errors from iteration, timestamps or removal are swallowed, because cleanup must never fail a store. A successful removal is logged through data::log_error so the leftover is visible. I pull the suffix into a constant shared by the name builder and the check so the two cannot drift apart.

For the message, I add a catch for std::exception ahead of catch(...). It removes the partial file, looks for the temporary path in what() and replaces it with folder / stem plus the kind's extension. If the path does not appear in the message, I rethrow the original exception unchanged so its type survives. When I do replace it, the result becomes a std::runtime_error, which loses the original type. That seems acceptable for a message meant for a person. Only the first occurrence is replaced.

Tests should pin down several things. An old dotted ".partial" file is removed on the next store, and a recent one stays. Non-dot files and dot files with other endings are untouched. A failed write reports the final file name and leaves no temporary file behind. Setting old mtimes probably needs std::filesystem::last_write_time in the test.